Every GUI test for a table or column form view sets up the same scaffolding by hand. That covers the export table dialog, the input table dialog, the column dialog and the column format views. Each one swaps in a scripted user interface, makes a temp folder, creates and registers a document, opens a frame, creates and initialises the view, and then tears all of it down again in reverse. The copies differ only in names and sizes, so they drift and are tedious to extend. I want these tests to share one setup and teardown so each test only describes its project data.

Right now the export table dialog test does everything itself. In SetUp it installs a CScriptedUserInterface and keeps the previous one. It builds a temp folder name from the gtest random seed and the test name, then creates a CXML_Quorvel_Dokument, adds it to a CDocTemplate and calls OnNewDocument. It shows a wxFrame titled "Export" at 700×520 and registers the standard form views. It creates the view through CreateFormView from the table's form view class, then calls SetTreeEntry, sizes it to 680×500, adds it to the document and calls OnInitialUpdate. TearDown reverses all of that: it removes and destroys the view, deletes the document, closes the frame, processes idle, restores the UI and removes the folder. The column dialog, table dialog and format view tests carry nearly identical copies.

I plan to move this into a shared qvtest::FormViewFixture in support/FormViewFixture.h that the test classes inherit next to ::testing::Test. OpenDocument(title, size) handles the UI swap, the document and the frame. MakeFolder(prefix) builds the temp folder, and the format fixture needs an extra name argument because it is not a plain gtest fixture and names its folder itself. OpenView<T>(entry, size) creates, casts, attaches and initialises the view. CloseDocument() does the teardown. The members folder, document and probably frame and ui move into the base, so the export table dialog test keeps only table and view. I prefer a mixin to a common ::testing::Test subclass because ColumnFormatViewFixture is not a gtest fixture at all and has its own SetUp(name). A mixin serves both shapes.

Order matters in SetUp. OpenDocument has to run before MakeFolder and before the project is filled, because the project comes from document->GetProjekt(). I wrap it in ASSERT_NO_FATAL_FAILURE so a failed OnNewDocument inside the helper still aborts SetUp. The gtest FAIL only returns from the helper, not from SetUp, so without the wrapper SetUp would carry on.

CloseDocument has to tolerate a partial setup. The old TearDown guarded on view being non-null, and the helper should keep that guard. It probably also needs to cope with a missing document or frame if OpenDocument failed early; I'll check that when I write it. OpenView keeps its own pointer for teardown, while the derived class still holds the typed view for its assertions. The includes for DocTemplate, XML_Quorvel_Dokument, UserInterface and the form view registry go away here, and the fixture header pulls them in instead.

No new behaviour is being tested, so the existing test cases are the check. They should pass unchanged with the same titles and sizes. Running them repeatedly should leave no temp folders behind and no frames or documents open between tests, which would show the teardown is still complete.